On the dive details page, a dive entered by hand shows only "Entered by hand" as the title of its source group. The values in that group cannot be edited on the page, and nothing tells the user how to correct them. The title should explain how to fix them, in every language, and it must fit within the group box.

Today ShowDive sets groupb_inputtype's title to the source text from common::GetSourceText, and nothing more. Later in the function it computes typedIn, meaning the source is logbook::SourceUser, and uses it to hide label_comptype and label_compserno. For a hand-entered dive the group's values are not typed on this page, yet nothing points the user to a fix. I'll append a translatable hint, DIVE_TEXT072, to the title when typedIn holds, joined with " - ". That means typedIn has to be computed before the title is set, so I move the one existing declaration up and reuse it for the label visibility. I won't duplicate it. Dives from a computer keep the plain source text.

The hint goes in the title rather than a separate label so the layout doesn't change. That only works if the text fits. The test should check the full English title and the full Czech one after switching language and calling SetTexts. It should also check that the title's font-metric width, plus some margin, is no wider than the group box in both languages.